The duplicate-record warnings for account names and user names refer to their books by the menu item's name rather than by the caption the operator sees on the window. They also address the system administrator directly, although the operator is the one reading. The messages should use the window captions and ask the operator to notify the administrator.

Each KeyOf gives the pieces of the "资料重复" box: the key noun, the book it stands in, the menu path to the window where it is corrected, who is asked to correct it, and what follows. For accountName and operatorName, book repeats the menu wording, 开户行设置 and 用户设置. The window the operator would look for is probably captioned 银行帐号设定 and 用户设定; I still need to confirm those captions against the windows. Only the administrator can make the correction, so fixer reads 系统管理员. That builds "请系统管理员在…中改正", which speaks to someone who is not reading. Setting fixer to 通知系统管理员 turns the request to the operator.

I keep the window field as the menu path, 系统设置－开户行设置 and 系统设置－用户设置, because that is how the menu leads there. I change only the data, so the message-building code can stay as it is. The struct's comments for book and fixer also need updating, so the next key is filled in the same way. Expected texts in the repeated-key, unman and login tests must change to the new wording. They should check the full message, including that a user name with no thenRetry still ends at 改正.